Reading a file through the session with application 1A DF, then with the travel-document AID A0 00 00 02 47 10 01, then 1A DF again should select that application once, by its AID. Today the two names probably count as different applications, costing extra SELECTs or failing on cards that do not take a select by file ID.

The session's read takes an application identifier plus a file ID and, with READ_SELECT, sends a SELECT only when the requested application is not already the current one. I suspect the current-application check compares the given bytes literally, so 1A DF and the LDS AID count as two different applications. Then 1A DF either goes out as a select by file ID or fails, and each switch between the two names costs another SELECT. The fix I want is to map 1A DF to the LDS AID before any SELECT goes out or the current application is recorded, rather than special-casing the comparison. Mapping first means the card only ever sees a select by name, and both spellings share one entry in the current-application state. Whether other callers pass 1A DF expecting a file-ID select still needs a look.

The test belongs in ExtendedReadTakesOneWholeTlv, since that test already has a session, card and log marks. It reads file 01 1E three times, as 1A DF, then the LDS AID, then 1A DF again. Each read should return the contents of 1A DF / 01 1E. The key check is that 00A4040C07 followed by the AID is received exactly once on the first read and never on the later two.